When a configuration barcode is scanned at a TN or VT station during a replay, the new settings are written to the document's settings file whenever that document has a path. That document is not the operator's own file, so the scan should change only the live session and leave files on disk untouched.

Right now the commit lambda in tnConfigScan takes the new record and calls document.finishConfigure with "apply" set to true. It passes a save predicate that returns true whenever document.currentSettingsPath() is non-empty. That matches OK on the settings sheet, where a named document is saved. In the station setup the document probably has a path, so every scan ends in a write. The caller needs a way to say "session only". I'm adding a bool saveDocument parameter, captured by value in the commit lambda and ANDed into the predicate. With it false, finishConfigure still runs, so the engine values still reach the reader library, but the save step is refused. That is better than skipping finishConfigure, which would drop the library update.

The VT side gets the same change. The header gives it a default of true so other callers keep today's behaviour. The TN header probably needs the same default; I still need to check it. TnStation and VtStation pass false. A test should scan a code against a document with a path and saveDocument false. It should then check that the session settings change and no file is written. With true, the file should be saved.